The analysis benchmarks no longer build. The helper that writes the 19 other project files and the sources list and fills the source cache is declared under a dotted name, which is not a legal C++ function name, so the whole benchmark file fails to compile. Both analysis benchmarks need to build and run again, with unchanged behaviour, so performance can still be tracked.

The file defines a lazily built, function-static `Project` inside the anonymous namespace. Its accessor is declared as `const Project& workbench.project()`, and `run_analysis`, `BM_VantrelAnalysisProject` and `BM_VantrelAnalysisSingleFile` all call it through that same dotted form. A function declarator cannot contain a dot, so the file cannot compile. It also includes `workbench/workbench_state.h`, probably only so that `workbench` resolves to something. The code itself hints at another fix: make the calls real member calls on some workbench object. I reject that. `Project` is private fixture data for this benchmark, with its own `static bool ready` guard, and tying it to editor state would make the benchmarks depend on setup they don't otherwise need.

So I give the accessor a plain free-function name, `bench_project`, inside the same anonymous namespace. I update every call site and drop the workbench include. Before removing the include I still need to confirm nothing else in this file depends on it. The one-time initialisation stays the same, so the project files are still written only once per process, shared by both benchmarks, and the bytes-processed figures keep using `document.size() * file_count` and `single.size()` as before. To verify, I build the benchmark target and run both benchmarks. They should finish and report byte throughput, which shows the fixture is built once and reused.